The stage header state is still a set of loose globals: theme, size, name, comment, music index, preview image, path, the has-file and unsaved-changes flags, block limit mode and placement validity. Some stage data already lives on the `Stage` object. `Stage.KeptPreviewJpeg` is one example, and `Stage.Reset()` starts the stage afresh. So every reader and writer has to know which half lives where, and nothing ties the scattered globals to the stage's lifetime. All of this per-stage state should live together on `Stage`, and loading, saving, the menus and the tests should all reach it there. The behaviour stays unchanged.

Today `ReadStage` writes the decoded header straight into free-standing globals. `StageTheme` comes from the theme byte, the name and comment are read into `StageName` and `StageComment`, and `StageSize` comes from the size byte. It rejects a theme above `THEME_REMAINS` or a size above `STAGESIZE_LARGE`. It then feeds `StageSize` into `SpawnCell` for the four spawn blocks. After the blocks load, it records `StagePath`, sets `StageHasFile` to 1 and `UnsavedChanges` to 0, and builds the window title from the path. If `PlacementValid` is 0 after `ComputeStageLimit`, it drops `BlockLimitMode` to 0. `LoadStage` clears `StageName` and `StageComment` before reading, and clears them again on failure. Meanwhile the saver already reads `Stage.KeptPreviewJpeg`, and the tests call `Stage.Reset()`. The stage object exists, but most of its data sits outside it.

The fix is to make these fields members of the stage object and route every access through `Stage`. In this file that is purely mechanical. Each global reference becomes `Stage.<same name>`, and the member names stay the same, so call sites read the same and nothing about ordering or validation changes. I considered hiding the fields behind accessors, but that would touch every call site again for no gain. Keeping the public members fits how `KeptPreviewJpeg` is already used.

`DefaultPreviewImage` and `EditorBackgroundImage` are not per-stage: they are loaded pictures that survive a reset, so they stay as they are. `ReadStage` still resets `EditorBackgroundImage` directly. I need to be careful that every site moves. That covers the range check, the `SpawnCell` argument, the title string and the `PlacementValid`/`BlockLimitMode` fallback. It also covers both clear points in `LoadStage`, including the error path. On the save side, `TableOf`, `EncodePreview`, `WriteSpawnPoints` and the clamping in `WriteStage` all switch to the members. The main menu, the stage page, the reset test and probably other editor code also need a look. Leftover declarations of the old globals must go, or stale copies would silently diverge.

The tests should keep their meaning with the new spelling. `Stage.Reset()` must return size to `STAGESIZE_SMALL`, theme and music to 0, empty name, comment and path, no preview, both file flags at 0, and `BlockLimitMode` and `PlacementValid` at 1. It must release its hold on the preview and leave the default preview and editor background untouched. The main-menu tests should confirm that every route to a fresh stage produces the same header through `Stage`.